The RequesterServer tests are split into one TEST for the byte-for-byte authenticate request and a second small TEST for string saving and 64-bit hexadecimal output. The test suites are being consolidated into fewer, larger cases. These two should become one case, with the check for repeated strings and 64-bit values kept in full.

At present the file has two tests. writes_the_authenticate_request_byte_for_byte builds an authenticate call through ServiceCalls and compares body_text(call->body) against the expected string table. A separate test, saves_strings_once_and_64_bit_values_as_hexadecimal, creates its own RequesterServer writer and calls save_string(u"same") and save_string(u"other"), among other calls. The same merging is happening in the command-line, sharing-rows, reply-reader and task-rules tests, so I follow that pattern. I drop the first test's closing brace after the final EXPECT_EQ, along with the second test's header, so the second test's statements follow in the same body.

The two halves share no state, because the writer is a new local. Folding them together therefore changes no assertion. The only risk is a name clash, and the local is probably named writer rather than call or calls, though I still need to confirm that. The comment about saving a repeated string once and writing 64-bit values as lower-case hex moves up beside the existing doc comment, so the merged test still explains both halves. No production code changes, and the assertions themselves stay exactly as they are.